The cell review in the record reviewer misses or misreports several kinds of faulty cell. A cell holding only a label word or a field's name gets no clear note. A cell with an invisible character or glued list numbering ("3.") gets none at all. A valid date with a dash or slash is flagged as holding a separator. A value of the right shape that only misses a labelled field's pattern is called off-pattern. A lax field that takes a plain value of another kind, such as a mobile number in a QQ field, passes silently. Each case should get the precise note, or none when the value is fine.

Today cellProblem runs its checks in a fixed order: a glued field name, filler, an unknown separator (skipped for BirthDate), the value check, full-width characters, the labelled pattern, a shape mismatch for text kinds, the surname checks, and Major versus Name. It also takes a `lenient` flag that hides value problems for IdNumber and Mobile. checkCells passes false for it. I am giving TextFacts more to say: labelWord, fieldName, gluedLabel, invisible and numbering. I am also adding a caller, noteFaultyCandidate, which wants the real fault of a candidate. Leniency no longer helps anyone, so I am dropping the parameter.

The new checks go before the value check, because each one names a plainer fault than "bad value". The checks for a label word and a whole field name lead the list, and those for invisible characters and glued numbering follow the glued-label and filler checks. The glued-label wording now uses facts.gluedLabel, so the label reads as the user wrote it and not as the field's canonical name. The separator exemption moves from BirthDate alone to both date kinds. It applies only when parseDate accepts the value, so "2001-05-03" passes and "2001-05-0x" is still flagged.

Full-width text now moves ahead of valueProblem. It fires only when the half-width form would pass, so a full-width ID number reads as a width problem and not as a bad ID. The wording now takes the value.

The pattern mismatch needs care. If the value looks like its kind, or its shape equals a non-Other kind, the pattern is the thing that is too narrow. In that case I record state.narrowPattern[f] and return no problem. I could have widened the pattern or ignored it, but reporting it keeps the user in control. Something has to carry that flag into RecordReview, and review.narrowPattern has to be filled from state. ReviewState also needs the narrowPattern container, which I should confirm. Last, for any field not of kind Other, plainKind may find a clear kind in the value. If kindCovers says the field does not cover it, the cell gets looksLikeKind. That catches a mobile number in a QQ field.

Tests should pin down each case: a label-word cell and a field-name cell; zero-width glue; "3.张三"; valid and invalid dashed dates in both date kinds; a full-width mobile number; a labelled value of the right shape that misses a narrow pattern, which should give no note and set narrowPattern; and a mobile number in a QQ field. The ordering also matters where a cell has several faults, since the first match wins.